Poly's header still declares a cross-section bounds helper that the renderer defines, plus a forward declaration of the renderer's extents type just for it. The model class should not carry rendering entry points. That step belongs with the rest of the cross-section drawing code, so the model layer stops depending on renderer types.

Right now Poly declares AddCrossSectionToBounds(OpenGLView*, ViewExtents*). Its own comment says it is defined with the renderer, and the header forward-declares ViewExtents only to support that one signature. This matches a wider move going on in the renderer. Drawing and texturing calls such as GetTexCoordTransform, DrawFacetEdgesOnFace, DrawNumber and DrawRingEdges are becoming free functions in render headers instead of members on model types. The cross-section bounds step should follow the same pattern: a free function taking the Poly, declared in a render header. One renderer file now includes render/CrossSectionDrawing.h, which is probably where it goes.

I am keeping BuildCrossSection, AddCrossSectionLoop and CrossSectionDeleter on Poly, because those are model-side building and storage. If the free function needs private cross-section state, I need to check what access it has. Every remaining caller of the old member has to be moved over. Since this is a pure relocation, a test should confirm that the view extents after fitting a sliced model are the same as before.